The output tick sends each DMX frame to the physical adapter on the UI thread. For Open DMX USB that includes the held break and mark waits and the device writes, so the UI stalls every tick. Sending should happen off the UI thread. Adapter supervision and failure handling (going back to searching, telling the user once) must keep behaving as they do now.

Today OutputAdapter has one pure virtual, Send(Desk&). It sends DmxFrame indices 0..511 and reacts to a vanished device. OpenDmx::Send mixes the search, the frame copy, the blocking UsbSend and the UsbStatus check into one call on the UI thread. I want the wire thread to do the sending. That leaves two UI-side jobs for the adapter. Prepare runs at the tick before the frame is published and covers the search and handing over the start code and data. Handle runs later with the wire's failure bits and WireReport::kCompleted. Both get empty defaults, so adapters with nothing beyond sending need no override.

There is an edge case: when no device is open, nothing reaches the wire, so Prepare has to run the status check itself. The search must hold the wire while it closes and reopens the device, and exit has to stop the wire before closing. The benchmark changes from Send to Prepare plus Handle. A test should check that a reported write failure still moves the supervision to searching.